Members-only services such as adding to the watchlist or storing alarms take a body as large as their route allows. Today the server seems to parse that whole body as JSON before it knows whose request it is. A stranger can send a body packed with empty objects, up to the value bound, from many networks and with made-up tokens. Each such request makes the server build tens of thousands of JSON values only to refuse it. Strangers' requests should be refused with nothing built from their bodies, while members' requests are read exactly as before.

As I understand the request path, a members' service turns the body into JSON with parseClientJson first, then reads "token" through textParameter and only then looks up the member. The parse has bounds, kMaxJsonDepth and kMaxJsonValues (32 * 1024), but they cap the cost, they do not remove it. The route's maxBodyBytes can hold a "ids" array of "{}" entries close to that many values. So one stranger's request costs a full bounded parse, and spreading requests over 16 networks probably gets past any per-network throttle. The journal that records a request's head probably needs the token too, so it likely parses the body as well and pays the same cost a second time.

My plan is to read the token in a single pass over the text, building nothing, and to refuse unknown tokens before parseClientJson is called. I am adding topLevelText(text, key, maxDepth, maxValues) for that. I considered a cheap substring search for "token", but that would disagree with the real parse in exactly the cases that matter. It would pick up a nested "token", or the first of two duplicate keys, or a token in a body the parser would reject. If the shortcut and the parse ever disagree about whose request it is, the member check means nothing. So the contract is strict. topLevelText must return what textParameter would return from parseClientJson(text), and an empty string whenever that path would fail.

That contract sets the edge cases. Only a top-level key counts. With repeated keys the last one wins. A string value comes back as it is and a number as its text, while null, arrays and objects give empty. Input that is not an object gives empty, such as a top-level array or a bare string. Truncated text gives empty, and so does text with trailing content after the object. Past the depth bound the result is empty. Past the value bound it is empty too, even if the token comes before the array that exceeds the bound, because the real parse would throw the whole thing away. That means the scanner still has to count values and depth as it goes, without materialising them.

To show that nothing is built, I am adding clientJsonValuesMade(), a process-wide count of the values parseClientJson makes. The test takes the count, sends the strangers' requests and checks the count has not moved. It also checks that a member's body of kMaxJsonValues / 2 objects does raise it by at least that much, so the counter really is tied to the parse. Any other caller that parses the body before the member check also has to move behind it, and I suspect the journal is one. That needs a look.

In the test, the first half feeds a table of tricky texts to both topLevelText and the real parse-then-textParameter path and expects identical results. The second half runs once for kServiceOptionalStockAdd and once for kServiceStoreAlarms. Each body is sized to the service's maxBodyBytes, with padding after the array so the text is just as long even when the member's body holds fewer objects. Sixteen strangers, each on its own 127.N.0.1 network, must get a 200 with result 1 and must leave the counter unchanged. The member's request must still be refused for having no usable entries, but only after its body has actually been read.

I am also adding the algorithm include for std::max, which the padding uses. The test ends with expectServing() to make sure the server is still up afterwards.